Command forms cannot show or edit text parameters such as strings read from the unit, and an individual field cannot be made read-only. We need string fields shown in the generic form dialog, editable when the form allows it, and some fields display-only.

Today FormDialog::AddField builds a labelled QLineEdit, plus an optional unit, only for FieldKind::kNumber. Its read-only state follows the dialog's Editable() alone. The model side is gaining a kText kind: Load takes bytes up to the first zero byte, Store writes the text bytes back, and the form can run a text check before sending. The dialog still has no widget for that kind, so a text field would get no edit at all. The simplest fix is to let kText fall through into the kNumber case. It needs the same label, line edit, object name and minimum width, and the unit label only appears when field.unit is non-empty.

For per-field control I am making the edit read-only when either !Editable() or field.readOnly is true. A read-only field then stays locked even on an editable send form, and every field stays locked when the form as a whole is not editable. I still need to check that the code moving values between edit and model treats kText like kNumber, and that the FieldSpec readOnly flag exists with a false default. A test should check that a kText field produces a named QLineEdit and that readOnly locks it on an editable form.